The CLI tests fail when the project is checked out, or built, under a directory whose path contains a space. The tests start the command-line and window programs through the shell. The program's path is pasted into the command unquoted, so the shell splits it at the space and cannot find the executable. The tests should run the same way no matter where the checkout lives. A path with spaces, or even a single quote, should still reach the shell as one program name.

Today the `run` helper in the `Cli` fixture builds a shell string of the form "cd dir && QN470_CLI args < in > out 2> err" and passes it to `std::system`. The decode-from-stdin test does much the same in the command it passes to `peakOf`, piping into QN470_CLI. The window-interval test prefixes QN470_WINDOW with QT_QPA_PLATFORM=offscreen. In all three places the executable path is concatenated raw. If the build directory contains a space, the shell reads the first fragment as the program and the rest as arguments. The tests then fail for reasons that have nothing to do with the code under test.

My plan is a small helper that wraps a string in single quotes. It turns each embedded single quote into the usual close-escape-reopen sequence, so the result is exactly one POSIX shell word. Single quotes are better than double quotes because nothing inside them is expanded: a `$`, backtick or backslash in a folder name passes through literally. The embedded-quote case is the only one that needs special handling. I'll apply the helper to QN470_CLI in `run` and in the `peakOf` command, and to QN470_WINDOW in the window test.

The other paths in these commands, `m_dir`, the stdin/stdout/stderr files and `out.pro`, stay unquoted. They live in the test's own scratch directory rather than the checkout, so I'm leaving them alone for now; whether that directory can contain a space still needs a look. As a check, a test can run the helper on a string with a space and another with an apostrophe, pass the result through `sh -c 'printf %s ...'` and compare it with the input. Building the project in a folder with a space is the end-to-end check.